The setup folder copy is moved into place with a plain filesystem rename. That rename can behave differently from platform to platform, for example when a folder already sits at the target. It also leaves the move unsynced. The move should use the project's own directory-rename handling, and a failure should still clean up the temporary copy and report the system's reason.

Today copySetupFolder copies the source recursively into a temporary folder beside the target, whose name is built from a random seed. It then calls fs::rename to move it onto the target. On any error it removes the temporary folder and throws CouldNotRun, quoting reason(ec). The rename is the weak step. Its handling of an existing target depends on the platform, and nothing makes the result durable. The resume code has the same pattern, so I am moving both to sys::renameDirectory from core/platform/System.h. That keeps one definition of "put a finished folder in place" for the whole project.

The helper reports failure as a bool and fills a reason string. So I seed `why` from reason(ec) when the copy itself fails, and leave it empty otherwise. I skip the rename when the copy failed, and use the same message for both failures. The helper also sets a `taken` flag. Here it needs no special handling, because every failure removes the temporary folder and throws. Tests should cover three cases: a copy failure leaves no temporary folder behind, a failed rename reports the helper's reason, and a successful run leaves exactly the copied tree at the target.